The header comment of the triangle tree's compact copy does not explain what it is for. It says the copy answers queries exactly as the node walk does, but not why the copy exists. It does not mention the quick rejection in front of the box test, or that both children are tested at once where the processor has AVX. Its list of trees that cannot be copied is also vague. A reader has to dig through the code to see why the results still match. The comment should state the purpose, the equivalence argument and the exclusions clearly. Behaviour must not change.

The file opens with a short comment. It says the compact copy stores node boxes as plain coordinates, two children to a cache line, and that its box and ray queries answer what the node walk answers. It names the tests in TriangleTreeAlignedTests.h and says they pass or fail every node as SOBBIntersect and IntersectRayOBB do. The exclusions are given loosely: boxes with other axes, nodes without the inner-or-leaf shape, trees deeper than kCompactDepth.

What the comment lacks is the why and the how. Queries spend their time on node box tests. Axis-aligned boxes turn most terms into constants of the query or plain coordinates, and the child's box is tested before the child is fetched. The claim of equal results rests on three things that are not written down. First, the aligned tests repeat the sums and comparisons term for term. Second, the quick rejection on the world axes has a margin that is proven to cover the full test's rounding; that proof lives with QuickReach. Third, the AVX path tests both children, or both triangles of a leaf pair, lane for lane as the one-at-a-time path does.

I'll rewrite the header in those terms. I'll sharpen the exclusions to "an inner box with other axes", "a node that is neither an inner node with both children nor a leaf with its triangle" and "nesting deeper than kCompactDepth". I should check that these wordings match the builder's real checks. In particular, only inner boxes being checked for axes, and "leaf with its triangle", probably need a look at the copy routine before I commit to them. I'll also point the kReachLimit comment at QuickReach, so the limit and the margin proof can be found together. I'll put the cstddef include in alphabetical order.

Nothing else should change. The constants, IsSmall and every test stay as they are, so there is no new behaviour for a test to pin down. The existing checks that compare compact queries with the node walk, if there are any, should still pass unchanged.